When a scan screen opens, it should tell the operator once about scans that settled while no screen of their document was open, or in an earlier run. Today it reads those from the screen's own news, whose scope does not reliably hold them.

ScanNews is filled differently depending on what is asked. A screen's news is read at every scan and is probably scoped to its document. It is meant to carry that document's unsettled barcodes and the unseen refusals. The menu's news is asked of every document and carries how many scans wait and which outcomes are still untold. tellEarlierOutcomes loops over news_.untold and reports news_.error, so it depends on the screen's own news containing all earlier outcomes, which is probably not what that news holds. I will have it ask scans_.news() for the whole journal, tell each untold scan, announce stored ones, surface the error from that read, and then call readNews as before. The header comment needs to state plainly which fields each kind of query fills.

ScanNews::waits has only one caller, ReconciliationModel::tint. That makes the model keep a copy of the whole ScanNews just to look up a barcode. I will have setWaiting keep only news.unsettled, move the any_of check into tint, and drop waits. In tint the barcode match only matters while heldBack_ is set. A test should check three things. First, an outcome stored for another document is reported as Earlier when the screen opens. Second, each untold scan is marked told. Third, a held-back row whose barcode is unsettled still gets the waiting tint.